The command-line tool can turn an alarm number into its DB2 address (`db2`) and an SPL signal into its DB18 address (`db18`), but not the other way round. Someone holding only an address, such as "DB2.DBX 312.2", "DB18.DBX 38.0" or a symbolic SIN ONE name, cannot learn which alarm or signal it belongs to. The new `adresse` command is meant to answer that. It should work in plain text and JSON, in every layout, from arguments or standard input, and give clear errors. The test cases should pin this down so that the way back always matches what `db2` gives.

This header holds the cases that both the in-process command tests and the tests through the built program run. `kErgebnisse` lists a name, the arguments, the standard input and the exact output. `kFehler` lists a name, the arguments, the exit code, a piece of the failure text and an optional output target. Helpers such as `vieleZeilen` build large inputs. Today every case goes forward only: number to address, signal to address. The new `adresse` command has no cases here, so nothing fixes what it prints.

I add table cases for what the help text promises. An unquoted "DB2.DBX" "312.2" counts as one address. Forms without the space and in lower case are accepted. An address past any alarm, such as DB2.DBX 2000.0, gives empty number and signal. A text that is no address, such as "510102" or "db2.dbx", gets the failure "Keine Adresse (erwartet: …)". In JSON I check `null` for a missing number or signal, and I check the layouts. Under layout 0, DB2.DBX 2.2 is 510102. DB18.DBX 117.7 is the last MARKERSIP and 118.0 is nothing. The user area 32 address 810.0 gives 703200 both with the default layout and with `--layout=2`, which also tests the equals form of the option.

Symbolic addresses need layout 3. I test a settings file whose names contain an umlaut in UTF-8. The address cut at 60 characters is shared by many user alarms and must give null, while the whole address gives 706363. Without layout 3 the answer is the failure "Symbolische Adresse nur bei SIN ONE symbolisch".

Standard input gets its own cases. A byte order mark at the start is dropped, CR LF is reduced to LF, an empty line gets the "Keine Adresse" failure with an empty echo, and a tab inside the input line comes out as a blank. That last point matters because the output is itself tab-separated, and a raw tab would shift the columns. In JSON with layout 3 I also check that a lower-case symbolic address is found.

The error cases are these. `--json` with no address exits 2 with "adresse erwartet eine Adresse". "-" together with an address exits 2 and mentions "allein". `--layout 4` exits 2 and names '4'. A settings file that does not exist exits 1. A closed pipe exits 1 with the write failure.

Hand-picked cases cannot cover the whole mapping, so I add a round trip. `nummernDerBereiche` produces every number from 500000 up to but not including 710000. `db2` reads them on standard input, and `rueckweg` reads its tab-separated output. It takes the text between the first and second tab as the address and skips lines where that is empty, since those numbers have no address. Each address becomes one input line, and the expected reply is the address, the number from the first field, then empty signal and failure fields. This needs `<sstream>`. Rather than enumerating the layout rules a second time in the test, I let `db2` be the oracle. Any drift between the forward and backward directions then shows up at once.

Both test files use this. The in-process test loops over layouts 0 to 3 and checks that the expected text is not trivially small. The program test runs layout 3 and confirms that "\"LBP_AlarmMsgs\".UserA[63].A70UUxx[63]" leads back to 706363.